Some parameters in the built-in registry code, and in the headers and other files that go with it, still use capitalised names such as Class, Member, Argc, Scope and Type. Other parameters, such as Name, keep their current spelling. These capitalised names are easy to mistake for fields or types: the code has fields like member.Kind and Type-like enums. The rename should follow the project's lower-case spelling for this set of names, and the doc comments that mention them should match. Declarations and definitions must agree, behaviour must stay the same, and every message must read exactly as before.

The helpers in this file take their parameters under capitalised names. FindIn takes Class and Name. ReachedByName takes Class and Member. ArityError takes Member and Argc. FindBuiltin and IsBuiltinScope take Scope, and FindBuiltinMethod takes Type. Inside the bodies these names sit right next to field accesses like Member.Kind, Member.MinArgs and Class.SelfType, and next to locals already spelled cls and member in the registry loops. The mix makes the code harder to read than it needs to be. The header has the same names in the ArityFits and ArityError declarations and in the comments about "Scope::Name" and "Argc arguments".

The fix is a rename only. Class becomes cls, which matches the loop variable already used in FindBuiltin and FindBuiltinMethod and avoids the keyword class. Member becomes member, Argc becomes argc, Scope becomes scope and Type becomes type. Name stays as it is, and so does Count in ArgumentText and BuiltinClasses. I am renaming only the agreed set, not every capitalised parameter, so the change stays narrow and reviewable. I also considered a wider sweep of every parameter, but it would touch far more lines and blur what the convention actually covers.

I have to watch for collisions. In this file the new names do not clash with anything. FindIn has no local named cls. ReachedByName and ArityError have no local named member or argc. FindBuiltin's loop already declares cls and member, but those sit in an inner scope next to the parameter scope, not the old capitalised names, so nothing shadows wrongly. Elsewhere the same rename does collide. In TVm::Call there is already a local uint32_t argc that adds the bound receiver, so that local needs another name, total, once the parameter becomes argc. Otherwise the declaration would clash with the parameter.

The header must change in step. The inline ArityFits body uses the same names, and the declarations of ArityError, FindBuiltin, FindBuiltinMethod and IsBuiltinScope should carry the new parameter names so the documentation reads the same as the definitions. The comments that say "Scope::Name" and "Argc arguments" get the lower-case spelling too. The one comment in this file that explains ReachedByName needs the same touch. Other files, such as the native-function signature TNativeFn, MemberUsage, the VM constructor and the parser helpers, are part of the same sweep. Whether any other callers or comments still use the old spelling needs a look across the project.

Behaviour must not move at all. The arity message is built from ArgumentText and the member's MinArgs and MaxArgs. It should still read like "'name' takes 1 to 2 arguments, got 3", and it should still return an empty string when ArityFits holds. The MaxArgs < 0 branch must still produce "at least". The scope check in FindBuiltin must still treat an empty scope as a lookup among global classes. FindBuiltinMethod must still return nothing for vtNil and vtObject.

For testing, the existing suite should pass unchanged, since nothing observable differs. The tests worth checking are the ones that pin the arity error text for exact, bounded and open-ended arities. Also worth checking are the lookups of a scoped function, a global function, and a method on a value type, plus the refusal of value-class methods through the scope::Name form. If those tests are missing, adding them first gives the rename something concrete to hold against.